The chord pads built by voiceChords, such as strings and choir in the doom and intro pieces, do not voice-lead well. Each chord can only be laid out in close position: a tight stack of its tones in some inversion, or that stack an octave higher. Spread voicings and doublings are never considered. When the close stack does not fit the given range, the voicing is pushed to the bottom of the range, whatever the previous chord was. I want each chord to pick the playable layout within the range that covers the chord and moves least from the last one, avoiding a doubled third.

Today, for each chord, voiceChords takes the pitch classes from voicingClasses and builds candidates by rotation. For each rotation it starts on the matching pitch in the octave above low. It stacks every next class at the nearest pitch above the one before. It keeps that stack if its top is at most high, and also keeps the same stack raised an octave if that fits. For the first chord the cost is the distance of the mean pitch from the middle of the range. For later chords it is the summed per-voice movement from the previous voicing. If no stack fits, it uses a fallback that places every class at its lowest position at or above low and sorts them.

The weakness is that candidates are only close-position stacks. If voicingClasses ever repeats a class to fill the voices, the "next pitch above" search has to jump a full octave to find it again. The stack then gets wide, overruns high in tight ranges like 45–60 or 53–65, and drops into the fallback. The fallback ignores the previous chord, so the line jumps. Even when stacks fit, a smoother open or doubled layout is never on the table.

I would rather enumerate every choice of `voices` distinct chord-tone pitches between low and high, inclusive, than patch the rotation scheme with more shapes. I collect every pitch in the range whose class matches chord.root plus one of chord.intervals. I take all ascending combinations of the requested size with a small recursive helper in an anonymous namespace. A candidate is accepted only if it contains every distinct required class from voicingClasses, which I sort and dedupe first. I add penalties on top of the existing cost. Each gap wider than 12 semitones between adjacent voices costs 4.0, so voicings do not splay apart. More than one copy of the third costs 2.0, because a doubled third sounds thick while a doubled root or fifth does not. I take the third as the class of chord.root plus chord.intervals[1], and use -1 when there is only one interval. That assumes the second interval is the third, which I should still check against how chords are parsed. The first-chord centring term now adds to these penalties instead of replacing them. The ranges are an octave or two, so the number of combinations stays small.

There are edge cases. Pitches in a candidate are always distinct, so there are no unisons. If the range holds fewer chord tones than voices, or fewer voices than distinct required classes, nothing qualifies and best stays null. Dereferencing it would then be wrong, so I keep a fallback for that case. It clears previous, places the voicingClasses tones upward from low, and sorts them, as before. Voice-by-voice distance assumes previous has the same length as the candidate. That holds because every candidate has exactly `voices` pitches, and the fallback size depends on what voicingClasses returns, which is probably `voices`.

The callers keep the same signature, so the pieces calling voiceChords need no edits. Their output will change, and that is probably why the reverb sends are being revisited alongside this change. I need to include algorithm for std::any_of, std::sort and std::unique if it is not already there.

A test should pin down several things. Every returned voicing lies within low and high when the range allows it. It covers all distinct chord classes. It has no gap over an octave when a tighter choice exists. It does not double the third when another doubling is available. A progression such as the doom chords in 45–60 with three voices should move by small steps. A range too narrow for the chord should give the sorted from-low fallback rather than crash.